Evaluating a long calculation is slower than it should be. Each operation writes its value back into the text, and the next operation then reads those digits again. The per-character operand scanning also does more work than it needs to. Calculations should run faster and still give exactly the same answers, including texts with many digits, whole-number results and a minus right after a result.

OperandDigits builds a plain-decimal reading character by character. Before and After both add a digit to units_ only while digits_ < kMaxPlainDigits, and they count digits_ either way. That check runs on every digit of every operand. The units are only ever used through PlainDecimalValue, which returns false once digits > kMaxPlainDigits. So I can drop the guard and let units_ and scale_ wrap past 19 digits, with a comment saying the wrapped units are never used. Up to 19 digits the sum stays below 10^19, which fits in uint64. From the 20th digit on, digits_ alone makes the reading fall back to the full rule. A test should pin an operand of 20 or more digits, before and after the point, and check that it still reads exactly.

The value writer now spells a whole number as its digits plus a trailing point, such as "5.". A spliced whole result followed by a subtraction therefore leaves ".-" in the text. Landmarks already records pairs like "+-" and "++" while scanning. I add pointMinus next to them, set where a "-" follows a ".", so later checks can probably tell that case apart cheaply. How the reduction uses it still needs a look. Tests should cover a whole-number result minus something, for example "2*3-1", and compare against the old answers.